A device's lost-packet count is currently worked out from each accepted MONITORING datagram's sequence number on its own. That number is never checked against how the receiver's per-sender source table judged the datagram. Now that the source table accepts stray numbers, such as a jump ahead or a restart, without moving the sender's numbering, the device counters can drift. We want the device's loss accounting to follow the sender's real numbering.

Right now Registry::apply_monitoring calls classify_device_sequence with only the record's last_seq, its packets_lost and the datagram's seq. So every accepted datagram shifts the device's baseline. The source table now returns a Standing of First, Next or Stray instead of a plain accept or drop. A stray is accepted but leaves the sender's numbering unchanged, and the registry has no way to see that. I'll pass the Standing through AppState::apply_monitoring into the registry. I'll also give each Entry its own protocol::DeviceNumbering, kept next to last_heard, so classification can decide whether a stray should count.

I'm defaulting standing to {} on both signatures so existing callers still build. The receiver that holds the standing probably needs a look to pass it through. The counters test already constructs DeviceNumbering{.counted = 10}. Tests should check three things. A single stray adds no loss and does not move the baseline. A Next after a gap counts the burst. Wrap from 65535 to 0 counts as a plain step.